The four position keys (z1, z2, zp1, zp2) are computed from scratch by hand in several places: the initial position load, FEN setup and the KPK database generator. Callers such as the debug controller also repeat that work. I want one shared way to derive the keys from a placement, so that these places cannot drift apart and new callers reuse it.

Today loadInitialPosition fills the ByteBoard, then sets z1 and z2 from tt and zp1 and zp2 from ptt, and prints "OK.". setupFEN repeats those same four assignments. create_kpk_db repeats them on its last scratch position. The controller's CmdCreateKEDB did it a fourth time through getTT and getPTT. Each copy is a chance to forget one key or to mix up tt and ptt. I am moving the four assignments into a public Board member that takes a const ByteBoard and declaring it in the header. loadInitialPosition, setupFEN and create_kpk_db then call it. I am not folding it into initBitBoardsFromByteBoard, because create_kpk_db builds its ByteBoard from the bitboards, which is the opposite direction.

The "OK." output stays in loadInitialPosition and now comes after the keys are computed. The controller also drops its own key and history-base code after create_kpk_db. Whether the generator really sets historyBase, and whether the 'S' debug path is still right after losing its ep and historyBase reset, both still need a look. A test should load the initial position and a FEN. For each, it should check that all four keys equal tt and ptt computed on the same placement, and that the keys match after KPK generation.